Subtitle files can only be written and read as Windows-1252. That mangles or loses characters that other tools expect as UTF-8, and it makes UTF-8 files from other editors unreadable. I want a choice of output encoding: Windows-1252 or UTF-8. The choice must be remembered in the settings file under the output section. A missing, older or malformed value must fall back to Windows-1252, so existing setups behave as before. The OCR option for automatic space width must also be saved and restored with the other OCR settings.

The settings tests already cover two paths. SaveOcrSettings writes the "OCR SETTING" section with a fixed, ordered list of keys from MinLineHeight through MaxCharDiffTop. The ordinary shut-down save never touches those values. EveryValueRoundTrips sets a non-default value for each program, bitmap and output option and expects them back after a save and load. Neither path knows about a text encoding on the output options, and the OCR key list has no entry for the automatic space width flag. So the settings layer is where both new options have to become persistent.

For the encoding, I store a small integer under the "Encoding" key in "MIRTAL OUTPUT". UTF-8 is written as "1". On load, only that exact stored value selects UTF-8; anything else means Cp1252. That includes "0", "2", "-1", an empty value and even the word "utf-8". I choose strict matching over a lenient parse because of what the reader does with the choice. In UTF-8 mode, a file that is not valid UTF-8 is refused with a question telling the user to choose Windows-1252. A settings file that guesses UTF-8 from a stray value would make every old subtitle file with 8-bit characters fail to open. Falling back to the 8-bit form keeps today's behaviour for anyone who never touched the option.

For the OCR flag, I append AutoSpaceWidth as the last key of the OCR section rather than slotting it in beside SpaceWidth. The existing test checks that the file text before the section is unchanged byte for byte. Keeping the established order and adding at the end also means an older section simply lacks the key and loads with the default. The flag has to follow the same rule as its neighbours: SaveOcrSettings writes it, LoadSettings reads it back, and shut-down does not write it.

The wider feature is larger than this file. The native writer has to emit UTF-8 without a byte order mark. The native reader has to accept a mark written by other editors, and it must not fold that mark into the first index number. Characters with no 8-bit form come in as "?" and are counted as replaced. The ffmpeg interoperability tests and the disc-rip round trip need to read in both encodings, passing UTF-8 or cp1252 as the charset. Those pieces travel with this change. Here I only make the choice persist.

In the tests, I extend the OCR test so it sets AutoSpaceWidth true. It then expects the key list to end with "AutoSpaceWidth", and it checks that LoadSettings returns the flag as true. In EveryValueRoundTrips I set the output encoding to UTF-8. I expect it back after reload, and I expect the raw stored value under "MIRTAL OUTPUT"/"Encoding" to be "1", which pins the on-disk form and not just the round trip.

A separate test covers the fallback rule. For each of the odd values, I first set the in-memory encoding to UTF-8. I then write a file with only that value and load it, expecting Cp1252 each time. Starting from UTF-8 shows that loading actively resets the option instead of leaving a stale choice in place. A final case writes "1" and expects UTF-8.